When RTF written by this writer has two alike lists in a row (two bullet lists one after another), or a list after a heading that carries a stray level, the lists merge into one, or items land in the wrong list. Each list should stay its own list, with its own items and numbering, through a save and a second save.

The list table groups neighbouring runs into stretches. Today a run whose list array is attributeValuesEqual to the stretch's value counts as the same stretch. So two separate but identical bullet lists, one right after the other, become one RTF list. An item looks up its number by its own list objects, so the second list's items miss and are written as if they belonged to the first list. The fix is to continue the stretch when the arrays hold the very same list objects, level by level. When the arrays are only equal, the stretch continues unless the run is an item's marker. A marker in other objects starts a new list.

isListMarker is a free function in an anonymous namespace in this file. writeListTable lives in another file, so I'm moving the function onto DKRTFWriter as a static member and declaring it in the header. The HTML writer's closeLists probably also needs to close every open list when a paragraph is in no list. Otherwise a heading after a nested item stays inside the outer list. A round-trip test should pin down three things: a heading with a level but no list ends every list, the back-to-back bullet lists stay separate, and the numbered list keeps its own items. It should check this written straight, through the editing page, and after a second save.